Index builds currently write their sorted runs to named temporary files beside the index. If the process dies mid-build, those files stay behind. The OS layer should also let callers ask whether another process holds a lock without taking one, test for directories, and make renames durable. Storage code needs these for safer, crash-tolerant rebuilds and sharing checks.

The header for the OS file wrapper can create, open, lock and unlock files. Next to that there are removeFile, renameFile, fileExists and tempPathBeside. The index build spills sorted runs through tempPathBeside plus File::create, so a crash leaves ".srt" files behind. I'm adding a static that returns an unnamed scratch file in the directory of a given path. On Linux that is O_TMPFILE. Where the file system refuses, it falls back to a named file opened with O_EXCL and unlinked immediately, so either way nothing survives the handle. The handle's path is the directory, so callers probably shouldn't use path() for messages.

For sharing, I want a probe that reports a conflicting lock held by another handle without locking anything. F_OFD_GETLK fits, since the existing locks are presumably per open file description. If the query itself fails I answer true, treating the holder as alive. That is the cautious choice. syncDirectoryOf opens the parent directory and fsyncs it after renames, and it tolerates EINVAL on file systems that cannot sync a directory. isDirectory is a plain stat check. Tests should cover three things: a scratch file leaves no directory entry, lockedElsewhere sees a lock from a second handle but not one from its own handle, and syncDirectoryOf accepts a bare file name.